Compacting an account set leaves its safety copy in the system temporary folder under a fixed name, backup.mdb, once it is done. That copy holds every staff member's password, so it should not outlive the compaction, whether the compaction succeeds or fails. Because the name is fixed, anything already sitting there under that name, such as a folder, makes compaction fail. I want compaction to leave the temporary folder exactly as it found it, ignore whatever others placed there, and keep the compacted data intact. A test should hold this in place.

Today CompactAccount closes the registry's connection and checks that the file is not in use. It then copies the set to a work file beside QDir::temp()/backup.mdb and replaces backup.mdb with it. Nothing removes that file afterwards, so a full copy of the set, passwords included, stays in a folder every user shares. If a directory called backup.mdb already exists there, the copy or the replace fails and compaction reports that it cannot build the safety copy.

I am moving the safety copy into a QTemporaryDir created under the system temporary folder with a korvo-compact-XXXXXX pattern. Its name cannot be predicted, its mode is 0700, and it is removed with its contents on every return path. This is better than keeping the fixed name and adding removals at each exit. Every early return would need its own cleanup, and a folder already holding the name would still block us. The production side is in the engine source. This file only gets the test.

The test has to point the temporary folder somewhere it can inspect. It sets TMPDIR to a fresh QTemporaryDir, which QDir::temp() probably honours on Unix. Inside it places a backup.mdb directory and a TEMP.mdb file with known contents, probably an older fixed name, as things another party left behind, and records the folder listing. The first compaction of kSet follows an insert so there is data to keep. For the failure path I overwrite DATA00003.qdt with 4096 bytes of garbage. That file does not open, so compaction fails only after its safety copy has been taken, which covers the cleanup on the error path. I capture both listings before restoring TMPDIR and assert on them only afterwards, so a failing check on them cannot leave the environment changed for later tests.

The test should pin down that the first compaction succeeds and the garbage one does not. After both runs the listing must equal the one recorded before. TEMP.mdb must still read "someone's", and SELECT PID FROM Sale must still return 5 after compaction.